The scenario runner and the simulated host that it drives no longer agree on naming. The host's types are reached under two different namespaces depending on the file. The text helpers the runner uses to quote values, echo console lines and describe canvas calls are defined in the host, even though only the runner's messages need them. Scenario statements also store their values in generic slots such as `first`, `second` and `number`, so it is hard to tell what `expect draws` actually compares. I want consistent naming and clear ownership, with no change in what scenarios do or print.

The expectation checks in this file build their failure text with `Quillfort::quoted`. `sameCall` splits the output of `Quillfort::describe` into words and then compares them against the words written in `expect draw`. The first word must match exactly, the DrawString text must match exactly, and every other word is compared as a float. `expectDraws` compares the size of the last frame with `s.first`. Elsewhere in the runner the host is `sim::Host` and the plugin loader is `sim::PluginModule`, while the host's value types live under `Quillfort`. That leaves one component with two names. The host source also defines `quoted`, `echoed` and `describe`, which exist only to make the runner's messages readable.

I plan to put every host type under a single `simhost` namespace, so `Host`, `CanvasCall`, `ConsoleVariable`, `GameFacts` and `PluginModule` all sit together. The formatting helpers move out of the host into the runner's own `qsim` namespace, in a `words.h` header next to `splitWords` and `joined`. `readChecked` and `CheckedFile` probably get their own header, so this file includes that header and `words.h` instead of `text.h`. One alternative is to leave the helpers in the host and re-export them with using-declarations. I'm rejecting that because the host would keep carrying formatting it never uses, and the split would stay confusing. The host keeps `shortest`, since its float formatting is shared. The runner's `describe` probably needs to reach it, and I still need to check how that dependency is exposed.

One detail in the calls needs care. Inside `qsim`, I'm writing `quoted` fully qualified as `qsim::quoted`, because every argument is a `std::string`. Argument-dependent lookup would then also consider `std::quoted`, and depending on which headers are pulled in, the call could become ambiguous or pick the wrong function. `describe(call)` is unqualified. Its argument is a `simhost::CanvasCall`, so I have to make sure no host-side `describe` is still visible through ADL. There must be exactly one candidate.

The helpers have to move byte-for-byte, because scenario output depends on them. `quoted` escapes backslash, double quote, newline, carriage return and tab, and wraps the result in double quotes. `echoed` wraps a word in single quotes. Beyond 200 bytes it cuts the word, backs up past any UTF-8 continuation bytes so it never splits a character, and appends an ellipsis. `describe` must keep producing "SetPosition", "FillBox", "DrawString" with the quoted text, and "SetColor" followed by the colour parts, because `sameCall` relies on the word positions. In particular, it relies on index 1 being the DrawString text.

The statement fields get meaningful names. `expectDraws` reads `s.calls`. In other files, `desktop` reads `s.desktop` (width and height), `rating` reads `s.playlist` and `s.rating`, and `match` reads `s.playlist` and `s.team`. The parser that fills a `Statement` has to be updated to match. Every reference to `sim::` and `Quillfort::` across the runner, the host's wrapper code and the host tests has to change as well, along with the build's source list if a new file appears. The console error path starts calling the runner's own `echoed`, and `state` calls `factNamed` unqualified, so I need to confirm where that function ends up.

Tests should pin the escaping in `quoted` for each special character. They should check that `echoed` leaves a word of exactly 200 bytes alone and truncates a longer multi-byte word at a character boundary. They should check that `describe` output round-trips through `sameCall` for each kind of canvas call, including float tolerance on coordinates and an exact match on DrawString text. Existing scenario failure messages, such as "N canvas calls" and the file and cvar mismatch texts, should stay the same.